The test-probe entry points in this extension each handle their own argument decoding before they reach the common entry wrapper. Several repeat the same UTF-8 extraction, two repeat the same tuple parse and "a kind is 0 to 5" range check, and many nest a guard inside an entry by hand. This duplication lets the probes drift apart, and argument failures leave early instead of going through the same error path as the work itself. I want every probe to decode its arguments the same way, inside the entry, with the same errors as today.

Today each probe does its own preamble. The text probes `guard_usage`, `unguarded_fault` and `frozen` call `PyUnicode_AsUTF8AndSize` and return `nullptr` straight to the interpreter if that fails. `make_error`, `make_call` and `raised` call `PyArg_ParseTuple` outside `entry`. `make_error` and `raised` then repeat the check `kind < 0 || kind > 5` and set a `ValueError` by hand. The guarded probes (`guard_fault`, `guard_calls`, `drop_in_guard`, `park`) all spell out `entry` wrapping `guard` wrapping the work. None of this is wrong alone, but an argument failure skips `entry`, and each copy can drift from the others.

The fix follows the `Result<PyRef>` style the probes already use. I want a shared way to read a str argument as a `Result<std::string>`. I want a way to parse a format string and pass the parsed values as typed arguments to a callable that runs inside `entry`. I want a way to turn an int into a `Kind` or an error. I also want one call for the entry-plus-guard pairing. These go in a small probe header, probably next to this file, and `then` chains a `Result` into the next step. An argument error becomes a `PyError` inside the `Result`, so it passes through the same exit path as a failure in the work. The other way is to leave `PyArg_ParseTuple` and the range checks at the top of each function and only cut the nesting. That keeps the copies, and the kind check would still exist twice.

Several details need care. In `guard_usage` the text is now decoded inside `entry` but outside `guard`, so a decoding failure is not counted at guard depth. That is right, because the argument is not the work. The inner lambda captures `text` by reference. That holds because `guard` runs it synchronously inside `then`'s callable. In `unguarded_fault` the work must still throw, not return, for the two fault cases, so I check the decoded text first and return its error early. Only then do I throw `std::bad_alloc` for "memory" or a `runtime_error` carrying the text. In `make_error` and `raised` the `const char*` message points into the argument tuple. It stays valid as long as the callable runs during the call, which it does.

The kind conversion has to keep today's behaviour: a `ValueError` with "a kind is 0 to 5" for anything outside 0 to 5. I still need to confirm that the shared kind helper produces exactly that text. Otherwise tests that match the message break. The parse helper must also keep `PyArg_ParseTuple`'s own `TypeError` for a wrong tuple, and the names after the colon (`make_error`, `call`, `raised`) stay in the format strings so those messages keep naming the function.

The long body of `make_call` is only re-indented into the parsed-argument callable, and that of `raised` also goes inside the kind conversion. `raised` keeps building the public error with optional facts, and it still uses the 503 status to get a retryable error. `guard_calls`, `drop_in_guard` and `park` keep their bodies as they are. I need to check that the entry-plus-guard helper handles escaped exceptions the same way the hand-written pair did, since `guard_fault` and `park` rely on it.

Tests should pin that each probe still returns or raises what it did. A non-str argument to the text probes raises the same `TypeError`. An out-of-range kind raises `ValueError` with the same message, and a malformed tuple raises the parse error. `guard_calls` still reports the depths it did before and after the call. `unguarded_fault("memory")` still surfaces as a memory error, and `frozen` with bad JSON still raises `ValueError`.